The worker pool can only be shut down by destroying it. A caller that must be sure every worker has ended, and that no more jobs will run, before it goes on has no way to wait for that while keeping the object alive. Shutting down early and then destroying the pool must also work.

Separately, pushing more waiting jobs than the pool's stated capacity is silently accepted, and storage grows beyond what was reserved. Exceeding the capacity is a caller bug, and it should fail loudly instead of being hidden.

Today the destructor does all the shutdown work. Under the mutex it sets stopping_, then, with the mutex released, it wakes every worker through work_ready_ and joins each thread in workers_. Nothing else can trigger that sequence. To make it callable on its own, I move the body into a public stop() and have ~WorkerPool() call it. The one hazard is calling it twice, once by hand and once from the destructor. Joining a thread that has already been joined throws std::system_error, so stop() joins only the threads that are still joinable. Setting stopping_ and notifying again is harmless. The comment moves to stop() and now also says that it returns only after every worker has ended. Callers elsewhere, probably the measurement code that is being split out, still need a look to see where an explicit stop() belongs.

push() currently relies on the comment alone. The constructor reserves capacity slots in waiting_, but push_back goes past that without complaint and reallocates while the mutex is held. I store the capacity in a const member and throw std::logic_error when waiting_.size() already equals it. The check comes before push_back, so the heap and pushed_ are left untouched, and lock_guard releases the mutex as the exception leaves. Blocking on changed_ until a slot frees is the other option the class suggests. But the contract says the caller keeps within capacity, so an overflow is a bug to report, not a wait to hide.

A test should check several things. Exactly capacity waiting jobs are accepted while workers are busy, and one more throws. With capacity zero, every push throws. After stop(), the job a worker is handling runs to completion and the waiting ones are dropped. Calling stop() and then destroying the pool neither throws nor hangs.